The console tool can only measure a folder it scans itself or an NTFS volume. It cannot open a scan that ncdu or gdu has already written, and it cannot save its own scan for those tools. Users want to read such scan files, including gzip-compressed ones and ones from standard input, instead of rescanning. They also want to write a scan in the same format, so it can be moved between tools and machines.

Today the options struct holds a folder and a volume path, and the usage text offers three forms: scan a folder, read an NTFS volume through its master file table, or list the drives. I want two more text fields in the options. One names a scan file to import in place of a folder, with "-" meaning stdin. The other names where to export the finished scan, with "-" meaning stdout in place of the report. The usage text needs a fourth form, spadrim-cli [options] --import FILE, plus lines for --import and --export. They should mention ncdu -o, gdu, gzip, and .gz compression on export.

Keeping these as plain strings, not a variant of sources, follows how volume already sits beside folder. The parser can then count sources and reject more than one. It must also refuse --export with --drives, and --duplicates with an import, because a scan file holds no file contents. Tests should pin those refusals down, the "-" cases, and a repeated --import.